Opening a meter file whose key byte matches a layout but whose image is cut short or runs on too long should be refused, not accepted. Today such a file opens quietly as a good meter. A long line of "A"s, for example, is taken as a meter of the first section, [3.9G]. The user could then edit, save or send a garbled image without knowing. The open should fail with a reason that says how the byte count differs from the layout. Files that fit no layout should still open with a warning, and no bad file may crash anything.

Right now `BadMeterFilesNeverCrash` asserts that `CMeterDoc::OnOpenDocument` returns true for every malformed case under every version. That includes the empty version, "3.9G", "4.0x", ">= 4.1A" and "1.4A". The test's tail even pins the 300000-byte run of 'A' as opening with `SectionName()` "[3.9G]". The layout is probably picked by the key byte alone, with nothing that checks whether the image is the size that layout expects. So a truncated or overlong file that happens to carry the right key is treated as real data.

I want the document to refuse such a file itself and keep the reason in `OpenError()`. The forms and the command-line tool then read the same words. The CLI can put that reason into its own message, for example "It is incomplete: 200 of the 245 bytes" or "It holds 3 bytes more than the 245 bytes", instead of a bare "cannot be read". I considered only flagging the file through `LayoutMismatch()` and letting it open. That would still put a cut image in front of the user as editable data, so a hard refusal is the better fit.

The contract the test must pin down has several parts. `OpenError()` is empty exactly when the open succeeds. Cases whose key fits no layout keep opening. Under a version whose layouts the key does not fit, a refusable case may still open, but only with `LayoutMismatch()` set or with no variables. The long 'A' line now fails, and its error says "more than the". Refused cases must skip the form and round-trip checks. The Quixal test needs the same relaxation, and it should assert that the file is left untouched and that at least one case is refused. The CLI also needs an empty-file message and separate wording for a file of the other series.